A player's run is meant to be shareable as a link even when it is not recorded to a file. Today a run recorded to no file only grows in memory for as long as the game lasts. That memory can end up holding far more than any recording may be read back as, and a link made from it could never be played. The run should be kept in memory only while it could still make a readable recording. Past that, it should be dropped and recording should stop.

Today the recorder appends each frame's line to g_recording.text in HearFrameEnd and then calls Flush. When no file is being written (r.out.stream is null), nothing ever bounds that text. A long session therefore keeps growing a string that readers already refuse: the link reader rejects any run whose text passes winapi::kMaxReadBytes as "longer than a recording may be". Keeping it costs memory and buys nothing.

My plan is a check in HearFrameEnd, right after a frame's line is appended. If there is no output stream and the text is over kMaxReadBytes, I stop recording, stop listening for inputs, and swap the string empty so its memory is really freed. I only let go for memory-only runs. Runs being written to a file keep their own path, and their size is not this check's concern. Checking once per frame is enough, since frames can only end on a frame boundary anyway. This means the kept text can be at most one frame's reads past the limit at the moment it is dropped. The last length a caller still sees is the one before that frame, which is within the limit. Callers also need a way to ask whether a run is still held, so I add Kept(), which is true when the text is non-empty, and a MakeRunLink that refuses with a reason when nothing is kept.

The test starts a memory-only run and feeds it frames of 100000 ten-digit clock readings, about a megabyte each. It notes the text length each frame while Kept() is true. It then pins three things: the longest length seen is at most kMaxReadBytes, it is within two megabytes of that limit, and afterwards Kept() is false and Text() is empty. One more frame must record nothing.